Some test-support and test sources have lines that run past the project's line-length limit, such as the `value_of` and `error_of` declarations in `HeadlessRunner` and long expectations in the update-job tests. Wrap them so the code reads within the limit and the formatter check stays quiet, with behaviour unchanged.

The `HeadlessRunner` header declares `value_of` and `error_of`, each on one line. Each line carries a defaulted `nlohmann::json` argument of `nlohmann::json::object()`, which makes it longer than the column limit the rest of the code keeps to. The update-job tests have the same problem: a long sum of `read_state(...).files.size()` calls, a `json` summary literal packed onto a few lines, and `EXPECT_EQ` calls comparing `launchconfig` and `.ini` file contents. The fix is layout only. I break each declaration after the first parameter and line the second one up under it, which is how the formatter would set it. Names, defaults and return types stay the same, so the calls should not be affected.

I don't rename anything or shorten the defaults with an alias. That would touch every caller for a purely cosmetic gain. In the summary literal I put one key per line so a failing diff is easy to read. Nothing new needs a test. The existing tests just have to compile and pass as before, and the format check should then come back clean on these files.